When OTTIMIZZA in VERIFICA makes a smaller system the current one, the list refreshes by going through the load-and-print path with printing switched off by hand. I want a plain way to redisplay the current system without printing, so callers stop toggling the print flag.

Today the Presenti window remembers the system's numbers before opening VERIFICA. If they change, it saves `presenti_.stampaAttiva`, sets it false, and calls `MostraSistemaCaricato` with the current system as the argument. That moves the system onto itself, builds a `DocumentoStampa` that is never used, and then restores the flag. This works, but the window has to know that `MostraSistemaCaricato` prints whenever the flag is on, and the intent ("shown, not printed") only lives in a comment. I'll declare a `MostraSistemaCorrente` that takes a const `StatoProgramma` and only fills the list.

To keep the two views identical, the listing itself, which resets `lista` to two empty rows and then calls `AggiungiColonneECommenti` with its last argument true, moves into one local helper used by both. `MostraSistemaCaricato` keeps its behaviour and still prints when printing is on. The window then calls the new function and drops the flag juggling. A test should check two things. First, after the current system changes, the list matches what `MostraSistemaCaricato` would show for that system. Second, nothing is printed even when `stampaAttiva` is true, and the flag is left unchanged.